The main window does not keep a history of live signal reports, so the signal-level data is lost whenever the signal window is not open. The window should record every signal report that arrives live, whether that window is open or closed. Reports decoded from a saved log should stay out of this history, so that old logs do not pollute the live record.

Today the signalReport hook on DecoderOutput takes only a port, a stamp and a dBm text. It does not say whether the package came in live or from a log being decoded, and the main window has no SignalHistory of its own. HistoryOutput turns a stamp into a time with StampLocalMs and adds the report. I want the window to hold a SignalHistory member and override signalReport, adding only when the report is live. To make that possible, the hook gets a live flag. HistoryOutput ignores the flag and keeps taking everything, and the stamp-to-time step becomes a free AddStampedReport that both callers share. That keeps the rule that a report with no stamp, or one StampLocalMs cannot parse, is left out. The decoder side probably has to pass the flag from its DecodeMode, which still needs a look.

The test extends the existing sample-log decode. After the log is decoded, timeRange on the window's history must report nothing. Then I feed the decoder a raw report package with DecodeMode::Live and a stamp. The history must then have a range, and its first time must equal StampLocalMs of that stamp.